The timer benchmarks compare evloop, libuv, libevent and asio by scheduling and cancelling a batch of timers. Each one reports the arithmetic mean of its per-iteration wall times. A single slow iteration, from a page fault, a preemption or a cold allocator on the first run, pulls that mean up. This makes the comparison between libraries noisy and sometimes misleading. The recorded figure for each library in the timers comparison should be a typical iteration time that resists outliers, so that repeated runs give stable, comparable numbers.

Right now the four timer benchmarks, benchTimersEvloop, benchTimersUv, benchTimersEvent and benchTimersAsio, each keep a running `double total` and add every iteration's `msSince(start)` to it. At the end they call `record("timers", ...)` with `total / state.iterations()`. Google Benchmark still gets the per-iteration time through `SetIterationTime`, so its own report is unaffected. Only the figure we record for our comparison is a plain mean.

A mean is the wrong summary for a workload that allocates thousands of timers and tears down a loop every iteration. The first iteration warms caches and the allocator, and any iteration can be preempted. One long sample moves the mean while telling us nothing about the library. The median ignores those tails. Since the other benchmarks in this file apparently already report through `median(...)`, using it here keeps the timers comparison consistent with them. I could instead drop the first iteration or trim a percentage. That needs a choice of cutoff and still lets a mid-run spike through, while the median needs no tuning.

The change is mechanical. I replace `total` with a `std::vector<double> times`, push each `ms` where `total += ms` was, and record `median(times)`. I keep the pushes exactly where the accumulation was, inside the timed section's bookkeeping, before the libuv and libevent cleanup. Closing handles, `uv_run`, `uv_loop_close`, `event_free` and `event_base_free` stay outside the measured span, as they are now. For asio, the trailing `ctx.run()` that drains aborted waits remains inside the timing, as the existing comment intends. I should check that `median` handles an even count by averaging the two middle values, or at least does something sensible. I also need to know what it does with an empty vector, which can only happen if the benchmark is skipped before any iteration. Otherwise it might read out of bounds.

A test, or a manual check, should confirm that every timers entry is recorded exactly once per library. It should also confirm that a single artificially slow iteration leaves the recorded value near the typical one. With an odd number of samples, the value should equal the middle sorted sample.